An item's event handler can close the page it sits on. That deletes the interface or item that is still running, and the code after the handler then touches freed memory. Owned items need to be retired, not destroyed at once, so that the running code can return cleanly and any teardown still happens once.

Today CButtonItem holds its sprite, text and hover text in std::unique_ptr. Reset() resets each part and frees it right away, and ~CButtonItem calls Reset() with no condition. If a hover text or sprite is torn down while its own handler is still on the stack, that handler returns into freed memory. The owners are therefore switching to the retiring owner, RetiredPtr, and destructors guard their teardown with IsRetired() so it runs only once. In the button, each part's retirement now does its own reset.

RetiredPtr probably has no std::make_unique equivalent that converts to it. So in this test, the two places that build the hover text by assigning std::make_unique<CTxtItem>() to m_HoverText need to become m_HoverText.reset(new CTxtItem()). What the test checks stays the same: the hover text is kept inside the screen.